The main window can write only AVI/WAV and WMV/ASF files. Users want to make MP4 (H.264/AAC) files too, picking the picture size and frame rate from their own list. The chosen MP4 entry should be kept with the other output settings, just as the AVI and WMV choices are.

This editor state class holds the output controls: the AVI list index (starting at 0), the WMV list index (starting at 15) and the "ﾄﾞﾗｯｸﾞ選択範囲に限定" flag. The output driver and the form read these through getters and setters. A new MP4 combo box and an MP4 button are coming, and the driver's MP4 path will ask for the selected MP4 list entry. So the state needs a third index with the same getter/setter pair, kept beside the other two, rather than reusing the AVI index. Reusing it would mix two lists of different length and meaning.

I'm defaulting it to 4, probably a sensible middle entry of the MP4 list. That needs checking against the list's real length. The driver comment says an index outside the list ends the command before any document is written, so the default must be valid. Tests should check that the default is 4, that the setter round-trips, and that setting the MP4 index leaves the AVI and WMV indices unchanged. I still need to look at whether the combo box syncs this index and whether saved settings persist it.